The test helpers cannot tell when a host's scoped I/O error trap ends while some other handler is installed over it. Putting back its saved handler then silently replaces that handler. Tests also have no plain way to ask which I/O error handler is installed now. Both are needed to check a trap that ends on its own thread while another plug-in file's editor waits for the server.

Today `ScopedIOErrorTrap`'s destructor calls `XSetIOErrorHandler(outside)` and throws away what it returns. That return value is the handler it just displaced. If it is not `&ioErrorTrap`, something was set over the trap after it began, such as an editor's handler, and the trap's ending replaced it. The new two-file test makes exactly that happen: it resets the trap from a callback that runs while the second editor's idle waits for the server. I want that case counted rather than lost. So I compare the returned handler with `&ioErrorTrap` and bump a counter, `ioTrapsNotGivenBack`. I make the counter a `std::atomic<int>` because traps can end on another thread, and I declare it in the header next to the other call records.

Xlib has no getter for the I/O error handler. I add `installedIOErrorHandler()`, which sets a null handler and immediately restores whatever that call returns. For that brief moment a different handler is in place, probably Xlib's default, so tests should only ask when no other thread can break a connection. The tests should pin down two things: whether the host's handler is the installed one again after the editor closes, and whether the host's handlers hear nothing foreign.